Record files copied from another system often have names in Shift_JIS rather than UTF-8. The file panel today only lists names that end with the extension in UTF-8, so such a record does not show up and cannot be opened. Even when one is listed, the window sends the name back through a QString, which cannot carry bytes that are not UTF-8. The wanted outcome is that these records are listed, shown with a readable name in the window, and opened by their exact on-disk name.

Right now FilePanel::files() treats a file as a record only if its name ends with FILE_EXTENSION, which is the UTF-8 ".棋譜", or if kif::formatOfFileName recognises it. A record copied from another system carries the extension in Shift_JIS bytes, so it fails the test and is left out. On the Qt side, each entry goes into the list with QString::fromStdString, and a click hands item->text() back through toStdString(). For a name that is not UTF-8 that round trip replaces the bad bytes, so the file would not reopen.

I want names handled as bytes from end to end. files() gets a second suffix to match, the same extension in Shift_JIS, and keeps each name exactly as it is on disk. I am not converting names to UTF-8 when listing, because the open must use the real name. The display is a separate concern. In the Qt list, the item text is decoded as UTF-8 if that works, otherwise as Shift_JIS, otherwise as UTF-8 with the bad bytes replaced. The raw bytes go in the item's UserRole data. The fileClicked handler changes to take a std::string, and MainWindow passes it straight to File1_Click.

The panel test should place a Shift_JIS name ending in each form of the extension next to an ordinary saved record. It checks that all three are listed in sorted byte order and that each Shift_JIS one opens with a one-move record. A window test should check that the list shows "対局.棋譜" as text and that a click loads the record.